A followed log should be readable together with its rotated predecessors as one log, with the oldest texts first. Once older texts sit before the live file, tracking appends and the unfinished last line must still apply only to the followed file's own bytes. Otherwise follow-up reads misjudge appends and rewrites.

The data can now hold the rotations' texts ahead of the followed file's, and m_liveBegin records where the live text starts. Today noteTailBytes copies the tail from m_text.data() plus m_tailFrom. That offset is counted in the file's own bytes, so with older texts in front it copies bytes from the wrong text. noteTail looks for the last line feed over the whole text. When the live file has no line feed yet, rfind finds one in an older rotation, and m_complete lands outside the live file. It also ignores the live file's UTF-8 byte-order mark. The old code set m_complete to 0 in that case, which counts the mark as part of an incomplete line.

I offset the tail copy by m_liveBegin. I search only the live substring, then place m_complete at m_liveBegin plus the later of the position after the last line feed and textStart of the live bytes. Only the followed file is appended to, so only its lines can be finished by a later read. Tests should cover a live file with a mark and no newline, a live file with no newline after older texts, and the tail bytes after rotations.